Tests that check what a machine reports about itself each gather that report their own way: a test-only recorder in some places, a hand-written callback in the golden render. Move them all to the project's shared machine description so a single definition of what gets recorded is exercised everywhere.

Right now the VST editor test builds a DescriptionRecorder, passes its link to MachineHost, and checks the editor flag through recorder.values[kHostInfoFlags]. The adapter and plug-in tests use the same helper. The golden render goes further and defines its own Description struct and Callback that pick out parameter ranges and the output channel count. Each of these is a separate copy of how description messages get read, and none of them is the MachineDescription that the rest of the code presumably relies on.

For this editor test the fix is small. I drop the DescriptionRecorder include, construct a MachineDescription, hand &description.link to MachineHost, and read description.infoValues[kHostInfoFlags], which should still be kInfoHasEditor. The other tests switch in the same way. Texts come from infoTexts, and parameters are found by index through Find, because the collection holds entries that carry both an index and a descriptor. Once nothing includes DescriptionRecorder it can probably be deleted, but I still need to check that nothing else depends on it.